The application needs a dedicated error message for a failed transfer of a protected card, but the string table has no slot for it. Add the entry so every language can carry it, without moving or reusing any existing index.

The string table is sized by kStringCount, currently 170. The Str enum ends with sMsgReserved1 and sMsgReserved2 at 168 and 169, so the Messages section, which is probably last, ends at local index 35. I could put the new error in one of those reserved slots. However, they belong to the inherited table, and every entry's index is fixed, so I'd rather leave them alone. Instead, I'll append sErrProtectedCardTransfer at 170, mark it as our own addition, and raise kStringCount to 171. Messages then grows by one entry, and index 36 becomes valid.

Every language table probably needs an entry at 170. I still have to check the loader and the per-language data, including French, so that no table comes up short. In LookupsOutsideTheTableThrow, the hard-coded 170 should become kStringCount so the bound follows the constant. The Messages check moves to 37. The tests at(169) and at(Section::Messages, 35) returning "" stay as they are, which checks that local index 35 of Messages stays empty.